The message window accepts any 32-bit value for scroll, line spacing, width, height and history offset. These can come from scripts, saved games or history layouts. With extreme values such as INT32_MAX scroll or INT32_MIN line spacing, the arithmetic that stacks rows, builds glyph rectangles and sums history heights overflows. The window can then misplace rows or behave undefined. These values should be held to a sane range when they are set or loaded, so drawing and layout always stay well within range. Reading the property back should report the value actually in effect.

Today TNovuMes stores these numbers exactly as given. SetScroll writes the value straight into page->scroll. PR_LINESPACE puts PropAsInt(value) into settings.line_spacing. SetSize only floors width and height at zero. SyncSettings does the same flooring on load. ApplyPageStates and AfterLoad copy a saved scroll back in, and Sync reads history_offset_ with no check. None of these paths has an upper bound. GlyphRect already widens to int64_t when it adds screen_origin_, row and glyph offsets and subtracts scroll. It then narrows back to int with a plain static_cast, and it passes glyph.width and glyph.height through untouched. The rebuild loops add line_spacing or ref.height to y in plain int32, so an absurd value wraps.

The fix is to clamp at every point where a value enters, using the existing render::Tame and render::kCoordinateLimit helpers. The other option is to widen all the arithmetic downstream, but that spreads across layout, drawing and history. Clamping on entry also keeps what the property reports in line with what is drawn. In GlyphRect I keep the int64 sum and clamp it to ±kCoordinateLimit before narrowing. I also tame the glyph's width and height, so MakeRect never gets edges that overflow.

Line spacing needs a tighter bound than the coordinate limit. Spacing is added once per row, so a spacing near the coordinate limit would push y out of range after only a few rows. Spacing larger than the tallest page surface is useless anyway. So I clamp it to ±text::TextPageSurfaces::kMaxHeight in a small local helper, SaneLineSpacing. That keeps rows far from the ends of the range however many there are. The helper is used for the property setter and for loaded settings. In RebuildFromHistory and RebuildFromReferences I still tame each new y, because MoveRows returns a bottom that depends on laid-out content. Each reference's width, height and step also pass through Tame.

Edge cases: negative scroll is legitimate, so scroll is clamped symmetrically rather than floored. Width and height keep their existing floor at zero and gain a ceiling. The history offset is tamed both on load and through set_history_offset, since either path can carry an arbitrary value. For saves, clamping after the read means older files with odd values still load. They just come back bounded.

Other code has to follow the same rules. The history control's ApplyLayout sets wrap_width, visible_height and line_spacing from a HistoryLayout and needs the same bounds. TNovuHistData::Add accumulates total_height in int32, so it should saturate through int64. The fit check in CloseFormatted, which adds total_height and entry.height, should compare in int64 as well. Other controls that copy scroll or spacing may deserve a look later, but that is outside this window.

A test should set PR_SCROLLY to INT32_MAX, PR_LINESPACE to INT32_MIN and PR_HEIGHT to INT32_MAX on a window showing two lines. It should then run a few frames so glyph rectangles are built and the page is drawn at those values. Finally it checks that scroll reads back as render::kCoordinateLimit and line spacing as -kMaxHeight. That pins down both the clamping and the read-back behaviour.